While the position bar is dragged, the player control positions the file with its own key-frame search. The exact seek uses a different one, so the two can disagree about which key frame lies at or before a target. They work out frame numbers from packet stamps differently, and the dragged search ignores the caveat for fully parsed streams, where a key picture's stamp cannot place it. Dragging and releasing should find key frames by the same rules. The seek-algorithm settings and the decode flags and results should read by meaning, not as bare numbers.

PositionFile runs its own loop today. It flushes, seeks to n, reads one video packet, and works out KeyFramePos with a local PacketFrame helper. That helper takes pts or falls back to dts, subtracts the stream's start_time, and truncates the division by TicksPerFrame. The loop then queues or frees the packet depending on the key flag and SeekAlgo, and steps n back until it finds a key frame at or before TargetFrame, reaches 0, or SeekAlgo is 1. The seek module already has its own search. That one rounds pts to the nearest frame with no start_time correction. For a fully parsed stream it also requires the key frame to lie strictly before the target, because a B picture shown earlier can make the key picture's stamp ambiguous. So the two searches can place the same packet on different frames, and the dragged path can stop on a key frame the exact path rejects.

The fix I want is one search. The seek module's version is the one the exact seek relies on, and its comments already explain the fully-parsed rule, so I will make that function public and give it a firstOnly flag. The flag covers the SeekAlgo 1 behaviour: seek once, and keep a key packet even when it lies past the target. It returns whether a key packet was queued. PositionFile then just calls it with TargetFrame, withAudio and SeekAlgo == saFirstKeyFrame. I could instead fix up PacketFrame to match, but keeping two loops in step is exactly what has already gone wrong. The local helper and the loop go away.

Some behaviour changes on purpose for the dragged path. Frame numbers come from pts rounded, not pts-or-dts truncated with start_time subtracted. Fully parsed streams now stop one frame earlier. The end condition becomes n <= 0, which the old loop also had. DecodedSinceSeek is still set to n, and KeyFramePos is updated only when a stamp is usable. One edge case: a packet with no pts but a dts no longer moves KeyFramePos. It probably needs a look whether such streams reach this path.

With the search shared, I also want the magic numbers gone. kSeekDecode becomes dfShow | dfKeySeek. The decode-loop tests compare against drPicture and drEnd instead of 0 and -1. SeekAlgo comparisons use saExactFrame and saFirstKeyFrame from a new enum in the params header, whose default becomes saExactFrame. The condition SeekAlgo < 2 in FinishSeek becomes != saExactFrame. That matches only while no value above 2 exists, which I accept because the enum defines exactly three.

The packet queue's Push currently takes TAVPacket*& and empties the caller's pointer silently, which the FreePacket right after each Push in PositionFile depends on. I will change it to take an rvalue reference, so every call site reads Push(std::move(packet)) and the handover is visible. Moving a pointer variable still binds to the same variable, so Push can still null it. The call sites elsewhere, in ReadPacket and in the seek module, need the same edit, or they will not compile.

A test should pin down several cases. With saKeyFrameBefore on a fully parsed stream whose key frame sits exactly at the target, positioning lands on the earlier key frame. With saFirstKeyFrame, a single seek keeps a key packet past the target and reports it queued. A search from a target near 0 ends when n reaches 0 without queuing anything. A test should also check that after Push the caller's pointer is null, so the following FreePacket frees nothing. Finally, dragging and releasing at the same position should report the same KeyFramePos.